The reference sound card's loopback path can already simulate latency, right-channel loss, noise and a third harmonic. It cannot yet simulate the wiring and level faults that real line-in/line-out loops show: channels swapped, the left output feeding both inputs, crosstalk between the two channels, and an input gain that drifts with the tone's level. The fault string should accept loopback_channels (swapped or left_on_both), loopback_crosstalk (in dB) and loopback_gain_error (in dB). Invalid values should be reported rather than ignored, so the loopback diagnostics can be tested against these failures.

Today ApplyFault recognises loopback_noise and loopback_harmonic, among other loopback faults. Each numeric value goes through ParseNumber with fixed bounds, and a rejected value makes the item count as reported rather than applied. Loopback::Read fetches the output frames the input hears. When a harmonic is requested, it builds a sliding-peak envelope per channel and bends each sample. There is no step that remaps channels or mixes one into the other, and the gain does not depend on level.

I'll add three fields to Faults. loopbackChannels is an enum: Straight, Swapped, or LeftOnBoth. loopbackCrosstalkDb is optional. loopbackGainErrorDb is a plain integer where 0 means off. Parsing follows the existing style. loopback_channels accepts only "swapped" or "left_on_both", and anything else, including a bare key, returns false. loopback_crosstalk takes the same -120..-6 range as the harmonic. loopback_gain_error allows -10..10 but refuses 0, because 0 is the "off" value and asking for it is probably a mistake.

In Read, the routing has to come right after the raw output is read and before the envelopes are computed. That way the harmonic and the level-dependent gain both see what the input actually hears. I'll put it in a small Route helper that returns early in the common Straight case with no crosstalk. It swaps or duplicates left first, then adds the other channel scaled by the crosstalk factor. The gain error reuses the harmonic's envelope. A tone of amplitude A gets a factor A^(D/20), so the read needs the same lead of kEnvelopeFrames - 1 whenever either fault is active. I could have added a separate envelope pass, but sharing the existing one keeps the two faults consistent and avoids computing it twice. A silent envelope must not produce pow(0, negative), so the zero-amplitude guard the harmonic code already has must cover the gain path too.

The parameterised parse test struct gets three trailing members with defaults. That keeps the existing case list valid without edits, and the test compares all three new fields.

The cases should pin down the following. Swapped and left_on_both are accepted. An unknown value ("dead") and the key with no value are rejected. Crosstalk at -30 is accepted and at -5 is rejected, just outside the upper bound. Gain error at 1 and -10 is accepted, while 0 and 11 are rejected. Every rejected case must leave the defaults in place. The audio behaviour of Route and the level-dependent gain probably deserves its own loopback tests, which I'll check separately.